The web server test for falling back from a refused port 80 is flaky. It assumes the first fallback port is always taken. When the test cannot hold that port itself and nothing else holds it, the server rightly binds there and the test fails. The test should stop failing in that case.

The test tries to hold CWebServer::kFallbackFirst with HoldPort, which returns a descriptor or a negative value. It then expects server.Port() to be strictly greater than kFallbackFirst. The test assumes that if we fail to hold the port, another program must hold it. That does not follow. HoldPort can fail for other reasons, and the port may still be free when the server tries it, so the server can correctly bind exactly kFallbackFirst. The assertion then fails even though the behaviour is right.

I tie the lower bound to whether we actually hold the port. When holder >= 0, the server must land at kFallbackFirst + 1 or later. Otherwise kFallbackFirst itself is acceptable. I keep the upper bound at kFallbackLast, the RefusedPort check for 80, and the live exchange unchanged, and I shorten the comment to match. Skipping the test when the hold fails would lose coverage of the case where the first fallback is free, so I don't do that.